When a file or folder is being renamed in place in the structure window, a change on disk can refresh the trees and throw away the name being typed. The refresh already holds back while a tree view's own item editor is open. It does not hold back when the window's separate rename field sits over the node. The refresh should wait for any in-place rename to finish, whichever editor is used. The view's engine may also outlive the window, so this check must never touch a view that is gone.

In foelgDisken the engine gets a predicate through setMaaOpdatere. Right now it asks only whether m_filView or m_mappeView is in QAbstractItemView::EditingState. That state covers the view's own delegate editor. The window's rename field, a TStedRedigering placed over the node, does not put the view into that state, so the predicate says yes and the disk refresh wipes out the rename. The lambda also captures this. If the TStrukturCompo lives longer than the TStrukturVisning, the engine can call into a destroyed view.

I'll give TTraeVisning a redigerer() method that owns the question "is a name being edited here?". It returns true in EditingState. Otherwise it checks for a visible TStedRedigering among the viewport's direct children. That keeps the knowledge of the two editors in the tree view instead of spreading it through the window. Checking visibility rather than mere existence covers a rename field that stays alive but hidden between uses. The limit to direct children assumes the field is parented to the viewport, which I should confirm where it is created. The predicate will capture QPointer copies of both views, not this. A view that is gone counts as not editing, so refreshes still run after the window closes. The header also needs redigerer() declared, and the includes need QPointer, <algorithm> and tstedredigering.h.

A test, omdoebningVenter, should open the rename field over a node and create a file on disk. It should check that the listing is not reset while the field is visible, and that the new file appears once the field closes. That matches what the watcher test ventderSaaLaengeDetIkkeMaa already expects from a refused predicate.